Closing the game window during splash screens or while resources load currently does nothing until loading is done. The close should take effect right away: splashes stop and loading ends early, so the game shuts down without first loading everything and entering the title screen.

Right now MoveBar only advances the loading screen's progress and presents it now and then. Nothing in the loading path reads the event queue for a close request, so TerminatedEvent and InstantExit are never looked at until the main loop runs. LoadGame also goes straight from the splashes to the loading screen and title music. I'll add a small helper that calls DoPeekEvent, calls GameTerminated if TerminatedEvent is set, and throws TCloseDuringLoading if InstantExit ends up set. MoveBar calls it before Progress, since every bar step passes through there. LoadGame calls it again right after the splashes, before the title music starts. Throwing seems better than adding a return check to every one of the roughly 250 load calls. The caller catches the exception in StartUpGraphicsAndLoad and then runs ExitSequence.

The splash loop has to stop when TerminatedEvent is set. TFade::ClickedOrKeyHit should treat a close request like a key press, so a splash doesn't hold on for its whole time. Whether GameTerminated always sets InstantExit, or can ask for confirmation first, still needs a look. If it asks, loading just carries on. A test should close the window partway through loading and check that the bar stops, nothing more loads and the main loop never starts.